The page-output kind and similar mode selectors across the code are plain unscoped enums or bare integers: `PageOutput::Preview`, `CommandLineRequest::Import`, render modes passed as `2`, thumb types as `4`. They leak into the enclosing scope, convert silently to int, and make call sites unclear. The goal is strongly typed, scoped kinds everywhere, so that mistakes become compile errors and the intent is readable at each call site.

Right now `PageOutput` declares a plain `enum Kind { Preview, Print }`. The export code in this file compares and assigns through `PageOutput::Preview` and `PageOutput::Print`: PlanPreview sets the kind to Preview, PlanPrint sets both kind and print size, and WritePageFile chooses between ComposePreviewPage and RenderPageFreeImage based on the kind. Because the enum is unscoped, nothing stops the kind from being mixed with a `CommandLineRequest::Command` value or an int. When I turn `Kind` into an `enum class`, those unqualified names stop compiling, so every use here has to become `PageOutput::Kind::Preview` or `PageOutput::Kind::Print`. The aggregate initialiser `{PageOutput::Kind::Print, printSize}` still works as before.

The same change ripples outward. The benchmarks build `PageOutput` values and need the qualified names. The command-line parser should switch to `CommandLineRequest::Command::...`, and a local `using` alias there keeps the nested ternary readable. `PageClickTracker::Action::Kind` and the template box kind check get the same treatment. Where a magic `2` or `4` goes to a renderer or thumb lookup, a named value such as `RenderMode::Editing` or `ThumbType::Original` is clearer. Behaviour should not change. The existing tests for preview vs. print output and for command parsing should still pass, and they should show that Preview still goes through ComposePreviewPage while Print renders at printSize.